The crowded-chart pattern benchmark writes generated longitudes straight into points or cusps, using its own index arithmetic for the split. That mapping is repeated elsewhere in the display tests and can drift from it. The benchmark should reuse the shared test convention for placing a point's longitude.

In BM_PatternSearchCrowdedChart, each of the eight variants fills positions[0] for every PointIndex below kChartPoints. An index under kComputedPoints goes into points[p]. Any other index goes into cusps[p - kComputedPoints + 1], so the cusps are offset by one. This is the chart layout knowledge that the display tests keep in tests/display/synthetic_chart.h. If the benchmark keeps its own copy of the +1 offset, it can quietly fill the wrong slot when the layout changes.

I will include that header and call ov_test::SetLongitude(positions[0], p, value). The longitude expression stays the same, so the generated charts and the random draw order do not change. I should check that SetLongitude uses the same points/cusps split and the same cusp offset, so the benchmark's input stays identical. Its first caller in the tests should already check the mapping at the kComputedPoints boundary. The benchmark needs no test of its own beyond building and running.